The test helpers for X windows still include the toolkit's old raster header and name the pixel rectangle as `ui::toolkit::PixelRect`. The raster types now live in their own namespace and header. The declaration of `pixels_differing` should follow that layout so the X tests build again.

This header declares the X test helpers, among them `pixels_differing`. That function compares a part of a window, given as a pixel rectangle, with a canvas snapshot, and reports how many pixels differ. It currently pulls in "ui/toolkit/raster/raster.hpp" and takes `ui::toolkit::PixelRect`. The toolkit is being split into sub-namespaces. The raster pieces (Canvas, PixelRect, AlphaTexture, rgb_of, rasterise, Rasteriser) move under `ui::toolkit::raster`, and the damage pieces move under `ui::toolkit::damage`. The old name stops resolving, so this header has to switch to the draw_lists header and the qualified type.

I could put a using-alias in the test namespace, but spelling out the full name matches the other test helpers being updated the same way. The function's definition needs the identical signature change, or the declaration and definition will no longer match. The body's use of x0/x1/y0/y1 stays the same. Any further callers probably still need a look. There is no behaviour to test, only that the X tests compile and link.